The second-copy test passes whenever the trace records no registry writes or key creations. If the tracer never managed to hook the registry functions, that same empty result still passes, so the test proves nothing. The test should fail unless tracing was really live and the expected gutter read was seen.

StartSecondCopy starts a traced copy, waits for it to exit with 0, and returns RegistryCalls. ExpectOnlyTheGutterRead then loops over the calls and checks that none is RegSetValueExW or RegCreateKeyExW. The loop makes no claim about what was recorded. If breakpoints failed to arm, or nothing was captured, the list is empty and every check passes vacuously. I want two guards. First, right after StartTraced, the test asks the process whether tracing covers every registry function, using TracingRegistry, which wraps the tracer's Armed flag. Second, the recorded list must be non-empty and must begin with RegOpenKeyExW. In a test prefix the maker's key is absent, so that open is all the second copy should do.

I use ASSERT_FALSE on empty so that indexing calls[0] cannot run on an empty vector. The platform test gets the same kind of check.